The "play BGM" command dialog can preview the chosen music piece, but that preview code lives inside that one dialog. Other editor windows that pick a piece from the BGM table, probably the system settings and project option sheets, need the same preview. I want a shared preview entry point in the editor's palette helpers. It should behave exactly as the dialog's preview does today, so every caller gets the same behaviour and the same "読み込み失敗！" message.

Today cCmdPlayBgmDlg::PlayChosenMusic reads the combo's entry and looks it up in EditorContext().Database().m_vBgm. It returns early for entry 0 or anything at or past the table size. Otherwise it sets music slot 0 of the editor's sound manager to that entry's m_strPath and calls PlayBgm(channel 0, slot 0, 1, 0, 1), so the piece always loops and restarts. If that fails it shows ErrorBoxF("読み込み失敗！"). The slot and channel constants are private to that file, so nothing else can reuse this without copying it.

I'll move the logic next to PlaySoundPreview as PlayBgmPreview(int entry), which returns 1 when the piece plays and 0 otherwise. That matches the int convention of its neighbours, and the dialog can ignore the result. The constants move with it, and the helper file gains the sound-manager include as well. The command file then drops its message_box include and calls PlayBgmPreview with the combo's value. The header comment should document the bounds (entry <= 0 or >= Size() plays nothing) and the error box. A test should pin down three things: entry 0 and out-of-range entries leave the player untouched and return 0, a valid entry loads slot 0 and loops, and a bad path shows the message and returns 0.